Recursive delete inside a Modify stream judges child objects wrongly when earlier entries in the same stream have changed them. A child patched to stop naming the parent is still deleted. A child that a copy would fill from a source vdb already emptied earlier in the stream (by delete, flush or flush-by-block-id) is treated as if the copy brought something. The deletion should judge each child by what it will actually be at that point in the stream, so writers can reparent or clear children and then delete the parent in one stream. List-valued parent keys also need covering: every entry in the list counts, including repeated ones.

Today the child cache is filled from storage once per type by Load, which keeps only the vdb set and the parent keys of each stored version. MergePending then folds in the stream's pending requests for that type. For a PUT it subtracts the put's vdbs from older versions, drops versions left with no vdb, and appends a new version whose parent keys come from the put body. Copies are handled next to puts, but patches are not handled at all, and a delete or flush earlier in the stream does not change what a later copy is taken to bring.

That explains both failures. A patch that moves an interface to device 2, or clears its device_id, leaves the cached version still naming device 1, so deleting device 1 removes it. A delete, flush or flush-by-block-id on vdb 1 followed by a copy from vdb 1 into vdb 2 should leave vdb 2's own version, naming device 2, as the one that decides. The cache does not know the source is already gone.

I could special-case each operation in MergePending, but a patch can only be judged by applying it to a body, and the order of puts, patches, copies and removals matters. So I'd rather recompute each touched object: start from its stored versions, which now keep their bodies, and replay its pending operations in order, in the same way Build applies them. That is Derive plus Apply. The one difference is that a delete in Apply does not erase the version outright. It leaves the version to judge its vdbs, and Derive drops versions left without any vdb afterwards. A small Supersede helper removes vdbs from both the live and the deleted sets of older versions whenever a newer version takes over in those vdbs. Patch application needs the op message type from the schema, so it should go through the shared patch application code rather than a second copy of it.

MergePending also has to know which objects were patched, since patch ids may not show up the way puts do. PatchEntry therefore takes the cache and notes the patched type and id. Outside Modify streams there is no cache, so PreprocessRequests passes null and PatchEntry skips the note. I also want to tighten the CallReply comment while I'm in that header, because a reply refers to the caller's handle without holding it.

Edge cases to cover: a patch that SETs the same value, which must still count as naming the parent. A CLEAR, which leaves no device and so no parent. The three ways of emptying a copy source. And list-valued parent keys. An alarm whose affected_interfaces repeats the same interface, or lists another one first, must still be found. Whether the old path really missed these needs a look at ObjectsNaming, but pinning the behaviour down in a test is cheap either way.

The tests follow from this. First, patch three interfaces in one stream, then delete device 1: the moved and cleared interfaces survive, and the unchanged one goes. Second, for each removal kind, remove from vdb 1, copy from vdb 1 into vdb 2, then delete device 1 in vdb 2: the interface stays in vdb 2 and the stream notifies. Third, for alarms, deleting interface i in vdb 1 removes three records. Alarm 1 survives only in vdb 2, and alarm 3, which names only j, is kept.